Two related problems affect WebSocket clients of the DevTools multiplexer. First, a client that sends commands faster than the browser's pipe takes them keeps being read without limit, so its commands pile up toward the browser. Such a client should stop being read until the browser catches up, the way a terminal's pump stops reading, without holding up the browser or the other clients. Second, when the multiplexer lets a client go after its Browser.close, the socket is shut at once, so the answer to that Browser.close may never reach the client. That last message should be written before the socket goes, with a bounded wait.

Today `read_next` hands each message to `multiplexer.from_client` and then reads again unless `ended_` is set. The client is never asked whether its commands are still waiting for the pipe, so a fast sender is read without pause. `close()` clears `joined_` and posts `shut()`, and `shut()` shuts the socket straight away. Anything still in `outgoing_`, such as the reply to Browser.close, is lost. The multiplexer now tracks per-client bytes toward the browser (its sink takes the sender's id), so I can ask it `reading_paused(id_)` after each message.

For reading, after `from_client` I return if the client has ended or is no longer joined, since `from_client` may have let it go. If the multiplexer says it is paused, I set `paused_` and stop the loop. Otherwise I read on. The multiplexer calls `resume()` once the pipe drains. It must not call `read_next` directly, because a read can complete at once and re-enter the multiplexer from inside its own call. So `resume` clears the flag and posts the read, and the posted read checks `ended_` and `joined_` again. `resume` does nothing unless the client is paused and not ended.

For closing, I add `closing_`. If nothing is being written, I post `shut()` as before. Otherwise `write_next` calls `shut()` once the queue empties and `closing_` is set. A client that has stopped reading could keep a write pending forever, so a `steady_timer` of five seconds shuts it anyway. The timer ignores cancellation errors, and `shut()` cancels it. `shut` already returns early if `ended_` is set, so the timer and the write path racing to shut is harmless. The timer is built from `state_->io` in the constructor, which depends on `state_` being declared before `close_timer_`. The header declares it last, so that order holds.

The header needs the new members, `resume()` as an override, and the steady_timer include. A chromium test should pin down that Browser.close ends only its own client. A test for the pause should flood commands and check that other clients stay answered and that everything eventually arrives.